The payer-debt totals text shows amounts 100 times too large ("3.500,00 €" where 35,00 € is owed) and writes dollars as "700.00 $" instead of "$7.00". A total whose sum overflowed also needs a readable "more than" the largest-amount display.

TextoTotales currently renders Ana's debts as "3.500,00 \x80 + 700.00 $". Those figures are a factor of 100 too large, so the formatter probably divides the stored integer by the wrong scale. Dollars also take the euro symbol placement, symbol after, though their decimal separator already differs from the euro one. I want each currency to keep its own convention, "35,00 \x80" and "$7.00", with the right divisor applied to the stored amount. I also have to check whether other callers share this formatting, since they would change too.

The other gap is a total that overflowed. A totales entry whose third field is std::nullopt appears to mark a sum that went past the largest amount. Instead of printing nothing or garbage, I plan to print the caller's prefix followed by the largest representable amount in that currency's format: "more than $922,337,203,685,477.58", which includes dollar thousands commas and two-decimal rounding. The test should cover both the corrected normal case and this overflow case with kDolar.